The power window can't be usefully resized. Its controls keep their designed positions, so when the user enlarges the window the charts don't use the extra room. Nothing stops the window from shrinking until controls are cut off. The charts should take up whatever space the window gains or loses, the table and test choices should follow the bottom edge, and there should be a smallest size at which every control still shows whole.

Today the window's own controls (SweepBox, CurveWindow, PTestGroup, PWindow, LastPWindow, DesignBox, TestsBox, Status, Progress) sit at the fixed rectangles from PowerWindowControls(), laid out for the form's design size. Nothing repositions them on resize and there is no minimum size. I want a pure header-level function that maps a layout row plus a client width and height to a TRect. The window can then call it from an OnResize relayout for every row whose Parent is empty, and a test can check the geometry without any Qt involved. Offsets come from the difference from PowerFormLayout's Width and Height. The width gained is split between the curve column and the p-chart column in proportion to their design widths, 536 and 340. The height gained is split half each between PWindow and LastPWindow, with LastPWindow taking the remainder so an odd delta isn't lost.

The minimum client size of 900 by 640 also has to be set on the window, and the header states it is chosen so every control still shows whole. The test should pin down several things at a larger size and at the minimum. It should check the minimum itself, that the curve chart's height changes by exactly the height delta, and that every top-level control stays inside the client area. It should also check that the p charts don't overlap each other or the curve chart, and that PWindow keeps at least 100 pixels of height.